When a corpus recording is auto-learned at 44.1 kHz, it should come out as the same source it learns as at its own rate. Its first source decision should also fall at about the same moment. Today, detection at converted rates can lag after its history is forgotten, so a borderline source can be decided later or differently depending only on the sample rate. The corpus test should cover this.

BlockAnalysis::prepare sets streamSkip once from the paths' delay, in converted samples, so that the first frames start where 48 kHz's do. resetHistory clears the frame and the frame count but leaves streamSkip alone. After a restart or a new source context, the rate-conversion paths still hold the delay's worth of old audio. At 44.1, 88.2 or 96 kHz, the next frames therefore start late and cover different stretches of music than at 48 kHz. I will keep the delay in its own member, streamDelay, and re-arm streamSkip from it in resetHistory. Re-arming there fixes every restart, not only the one after prepare. The alternative of flushing the paths would lose their state for nothing.

A block-analysis test should restart on a block edge and start the music partway into the 15th frame after it. It should then check that the first usable frame is index 14 and that its crest matches 48 kHz within 2 % at the other rates. The processor's settle helper should pad its silence to whole detection frames, because the file's position within a frame can shift a borderline first decision by about a second. In the corpus test I convert each recording to 44.1 kHz with ffmpeg. I then expect the same learned source and a first non-general decision within half a second of the original's.